After a cut is saved, the status bar may say the list's filter hides it. That note stays there even once it is false: the filter is cleared, the cut is deleted, or the document is closed. This misleads the user. The note should disappear on its own as soon as it stops being true.

Today the free function TellIfFilterHidesTheCut checks the current row of DSCuts against MasterGrid->ShownRow. If the grid doesn't show that row, it writes the note to the status bar. Otherwise it clears the message. Nothing remembers that the note was shown, so nothing can take it back later. I'll move this into TFormMain as TellIfFilterHidesCurrentCut and keep the free function as a thin caller. The form stores the hidden cut's ID and the note text. I use the ID and not the row because rows move when the filter or the table changes. A private RefreshHiddenCutNote finds the cut again by ID. It drops the note if the document is closed, the cut is gone, or the grid now shows it.

RefreshHiddenCutNote runs from UpdateView and from the shown model's reset, layout and insert signals, since a filter change probably arrives through those. It clears the bar only if the bar still shows our note, so a newer message is left alone. A test should save a cut under a filter, then clear the filter, delete the cut and close the document, checking the note goes each time and another message survives.